The credential-storage code mixes naming styles. The token-store interface, its file and keyring implementations, the credential-file helpers, the store-kind lookup, the stored-config loader and the config-path helper all use lowerCamelCase names. Nearby functions such as NewTokenStore, Save, Clear and StoreDescription are capitalized, and the Config credential fields use yet another style. Bring these function, method and field names in line with the project's capitalized function naming and snake_case field naming, so the module reads consistently. Behaviour must not change: where credentials are stored, loaded, migrated and cleared stays exactly as it is.

Today the keyring store carries the public overrides clearTokens, loadTokens, peekTokens and saveTokens. It calls the free helpers fileSaveTokens, fileLoadTokens, fileWriteEmpty and fileClearTokens. Right beside them sit capitalized names like NewTokenStore, Save, Clear, StoreDescription and secret_service::Delete. On the config side, loadStored copies Tokens' snake_case fields into Config fields named AuthToken, RefreshToken and APIKey. There is no functional fault. The problem is only that two conventions meet in one module, and the capitalized one already dominates the surrounding API.

I'm going with the capitalized form for functions and methods and snake_case for the Config fields. Those already match the majority of the code and the Tokens struct, so fewer names have to move. This is a mechanical rename. save(), load(), getItem() and setItem() are private to KeychainStore, and I'm leaving them as they are to keep the change narrow. The anonymous-namespace helpers readCredentialFile and writeCredentialFile stay as well.

The virtual methods need care. The base TokenStore, FileStore and KeychainStore have to be renamed together. Every override is marked override, so a missed one fails to compile instead of silently becoming a new method. The default PeekTokens in the base must forward to the renamed LoadTokens, so FileStore keeps peeking through a plain load. The header declarations for the file helpers and for TokenStoreKindFromEnv and LoadStored move along with their definitions. configPath becomes ConfigPath, and its callers in the file-helper code and in StoreDescription need updating. Any other callers elsewhere in the project, along with the Config field users, still need a look.

Since behaviour is meant to stay put, the existing tests should simply switch to the new names and keep passing. They should keep pinning down the important paths:
- A failed keyring write falls back to the file and reports it on the warnings stream.
- A legacy file token is moved into the keyring and the file is rewritten as empty on a real load, but left alone on a peek.
- Clearing tries all three keyring accounts and deletes the file only when a home is set.